Inside a block, "TAG:value", "TAG :value" and "TAG : value" should all be rewritten as "TAG: value". This fails when the tag holds invalid UTF-8: the line gets cut at the wrong spot, so bytes are duplicated or lost and the output is garbled. Such lines should get the same colon spacing, and every byte of the tag and value should come through unchanged.

Right now `withTagColon` turns the bytes into a QString via `decoded`, matches `^([^ :"]+) ?(:+) ?` against that text, and then finds byte offsets by encoding the captured pieces back to UTF-8 and taking their sizes. With valid UTF-8 that round trip gives back the same lengths. With invalid sequences it probably does not: undecodable bytes become replacement characters, and those encode to a different number of bytes. The tag length and the cut point for `rest` then stop lining up with the real bytes. A tag like `A\xC0\xAF\x01B :0:` ends up sliced at the wrong place.

I will drop the decode and scan the raw bytes. A space, a colon or a double quote is a single ASCII byte, and in UTF-8 such a byte is never part of a longer sequence, so a byte scan finds the same boundaries the regex would. The rules stay the same. The tag must be non-empty and contain no space, colon or quote. At most one space may come before the run of colons and at most one after it. If nothing follows, no space is added. If no colon follows, the line is returned unchanged. I will also take the colon run from the original bytes rather than from re-encoded text. A test row should use a tag with an overlong sequence and a control byte, then check that the tag bytes come through intact and that the later `:` in the value is left alone.